The timing breakdown prints one line per mark. Now that building a window can record a mark for every control, that list becomes long and is mostly made of tiny steps. The breakdown should stay short and readable, and the steps shown should still add up to the total.

`listMarks` walks the first run's mark order. For each mark it takes the median time over the runs that have as many marks and that same mark in that place, then prints that median and its step from the previous mark. Every mark gets a line. If each control added in `Window::build` records its own mark, one window yields many lines of a fraction of a millisecond each. The few steps that matter get buried.

Dropping small marks outright would lose their time, so the next printed step would look too small. Instead I skip printing any mark whose step from the last printed line is under 1 ms, and I leave `before` where it was. That way the skipped time rolls into the next line, and the printed steps still add up to the final median. The last mark is always printed, even if its step is small, so the total is never lost. The wording has to change from "step from the mark before" to "step from the line before", both in the header and in the comment. A test should check that sub-millisecond steps merge into the following line, that the last mark always appears, and that the printed steps sum to the last median.